In the search dialogs, a user who has typed a search text and run the search cannot get from the text field to the list of results with the keyboard in a simple way. The Down arrow in the search text should move to the first result and choose it, so OK becomes available. That way a whole search can be done by keyboard alone.

Today the dialog follows the search text through a Toetsen helper that reports key releases to txtZoekString_KeyUp. Enter in the text searches, and Enter on the grid clicks OK once a row is chosen, but Down in the text field does nothing useful. I want to catch the Down press itself, before the line edit handles it, so that nothing else acts on it first. An event filter installed on txtZoekString does that. If the key is Qt::Key_Down and Grid1->Rows() is greater than 1 (so there is at least one data row under the header row), the filter moves the focus to Grid1, sets row 1 and calls Grid1_Click, which probably enables OK the same way a mouse click does. It returns true so the press goes no further. With no results the key passes on as before. The filter is declared next to keyPressEvent and falls through to QDialog::eventFilter.

The class comment should describe the new keyboard path. A test should show that after a search with results, Down in the text puts the focus on the grid at row 1 with OK enabled. A second test should show that with an empty result the focus stays in the text field.